When someone types answers at a terminal, one slip ends the whole run. This happens when a number cannot be read, for example a comma used as the decimal point. It also happens when a line holds more than the one value asked for, in which case the extra text is dropped with only a warning. At a keyboard the person should instead be told what was wrong and what to type, and then be asked the same question again, with the earlier value left as it was. Piped, file-fed and preset answers should keep their current behaviour, so that existing scripts run exactly as they do now.

Today read_number reads one console line and skips anything the line parser sees as nothing to take. A slash or a null item leaves the variable alone. For a value, it calls parse straight into the caller's variable. If parsing fails it calls fail_unreadable, which ends the program. If text follows the token, warn_ignored reports it and keeps the value. This is right for piped or preset input, where no one can retype anything. At a terminal it is harsh. A person who types "2,5" loses the whole session, and a person who types "2 3" gets 2 with only a warning.

The fix I want is for read_number to take a `typed` flag and return bool. The non-typed path must behave exactly as it does now: fail on an unreadable number, warn and keep the value when text follows. On the typed path, an unreadable token or a line holding more than one value is explained to standard error, and the function returns false. One subtlety is that parse currently writes into `variable` directly. A failed parse could in principle leave a partial write, and a value that is followed by extra text would otherwise be stored before being rejected. So I parse into a local copy first and assign it to the variable only once the answer is accepted. The caller's promise is then real: the variable is unchanged whenever the result is false.

I considered adding only a "typed" mode to the existing read_number_answer. I prefer keeping it as it is and adding separate read_usable_number_answer overloads, because every existing call site keeps its exact meaning and the retry loop belongs to the asking code, which can call ask(question) again. The dialogue decides which path to use through a new answers_are_typed(). It is true only when answers are not preset and console_input_is_terminal() holds, so preset answers never loop even when a terminal is attached. That check comes from the terminal header, which this file now has to include.

The message names what was typed, the question, why it was refused, and what to type instead. Both the answer and the question go through Shortened so that a long line does not flood the screen. The hint depends on the number type: whole number for integers, a decimal point rather than a comma for reals. A constexpr template string chosen with is_integral_v handles this without runtime branching. For the "more than one value" case I show the trimmed whole line rather than just the first token, since the whole line is what the person has to fix. A line cut for length still goes through fail_too_long on both paths. I am leaving that as it is.

Tests should cover several things. First, a typed unreadable real and a typed unreadable integer each return false, leave the variable untouched, and print the type-specific hint. Second, a typed "2 3" is refused rather than half-taken. Third, slash and null still return true. Fourth, the non-typed path still fails on an unreadable number and still warns while keeping the value when text follows. The dialogue's loop in ask_number also needs a check that a refused answer leads to the question being asked again.